Picking a placed two-ended tool (guide, hydraulics, muscle) as the template for new objects brings only the end that was clicked. Its partner end is left behind, so there is no pair to place. Picking should carry the partner along so the tool can be placed again between two points.

Today `GLView::pick` ends with `setActiveTool(CreateUseTool, false)`, which makes the scene's current tool the active tool. For a two-ended tool, `setActiveTool` then takes `activeToolAux` from that tool's `partner`. The copy that pick just made has no partner, so `activeToolAux` stays null. `placeTwoEnded` then returns at its guard with nothing placed. I'll add a `pickPartner` step, run only when the picked tool `isBiTool()`. It clones the picked end's partner with `cloneTool(false)` and clears the clone's children when `scope == 1`. It links the clone to `activeTool` with `setPartner`, adds it under `scene->toolsRoot`, and makes it `activeToolAux`.

I clone rather than point at the live partner so the template does not depend on the placed object, which may later be edited or deleted. Putting the copy in the tool tree means the scene owns it, as the `setActiveTool` comment expects. If there is no partner or no active tool, I return and change nothing. A test should check that picking one end and placing again creates both ends, linked, and that scope 1 yields a partner copy with no children.